Bookmark editing in a book's slot table is not robust today. If the table pointer in the 'D' section is wrong, or the stored slot count is wrong, the reader still reads whatever bytes are there and later writes over them. Two processes editing bookmarks at the same time can overwrite each other's slots. An edit can also land on a different file that has since replaced the book. A failed edit gives no reason.

What is wanted:
- A table that lies outside its section, or whose count exceeds what the section holds, is reported as damage and left untouched.
- Concurrent edits each land in their own slot.
- Every refused edit explains why.

Today SlotTable::Load accepts whatever slot_table position the 'D' section names. When that position lies outside the section, it works out a "room" up to the next section, the end of the book, or the container's trailing record. It then reads the count and quietly clamps it to what fits in the file. So a corrupted pointer or count gives a table that looks usable, and Add, Rewrite and Free will write into that room. The room might be the search index or the header. WriteAt simply opens the path for read-write and writes. There is no locking, no check that the file is still the one that was read, and no re-read of the table. Two processes that both see slot 5 as free will both write slot 5. Failures come back as a bare false or nullopt.

I want one rule for where a table may live. It must sit inside its own 'D' section, and that section must start at or after layout.SealedEnd(). The table must also start after the section's own fields, which take 1 + 2 × OffsetBytes bytes. Its end is the smaller of place.next and the stream size, and at least one full slot (slot 0) must fit before that end. Anything else is damage. I considered keeping the fallback room logic but bounding it better. But a table that some other tool placed elsewhere cannot be trusted, and refusing it costs only bookmarks, not the book. Likewise, a count above Capacity() is damage rather than something to clamp. Clamping hides the corruption and invites writes based on a wrong N. Load records the reason in damage_, leaves the table present but empty, and returns false. The document probably should list that reason among its damage instead of clearing the table.

The reading of slot 0 and the used slots is needed in two places: at load time through the BookFile, and at edit time through the locked file. So I factor it into a template ReadSlots that takes a read callback. That callback adds stream_start_ for the raw file. ReadSlots replaces slots_ and used_ only on success.

For edits, a small Edit guard does the following:
- It refuses if the table is absent or damaged, or if there is no writable path.
- It opens the book through platform::LockedFile and compares device and inode with those recorded by FileIdentity at load time. This catches a book that was swapped out underneath.
- It re-reads the table under the lock.

The lock only helps if state is refreshed while it is held. Add then picks its free slot from fresh data. Rewrite and Free now take the Slot the caller saw, and compare kind and payload against the fresh copy. If another program changed that slot in the meantime, the edit is refused rather than overwriting it. That changes their signatures, so callers must be updated. Every refusal except an Add of kind kSlotFree goes through EditFailed, which fills edit_failure_. A full table gets its own message naming Capacity().

AddSlotTable has a related race. It checks for an existing table and then replaces the file. I move the writability check to the front as a LockedFile that is held until the new book is in place. A second process adding a table concurrently will then see the first one's table. The error now includes strerror.

Edge cases:
- An edit that fails after re-reading still leaves slots_ up to date, which the header comment should say.
- A path that FileIdentity cannot resolve becomes read-only.
- The count at slot 0 must still be written only after the slot itself.

Tests should cover the following:
- A table pointer into the search index, into the header, onto the section's own fields, or too close to the section end: each is reported as damage, and the file's bytes stay unchanged after an attempted add.
- A count above capacity behaves the same way.
- A full table gives a "table is full" failure message.
- Several processes adding bookmarks at once get distinct slots.